Printing the time-sheet mirrors ("espelhos") in the report handles one employee after another on a single database connection, so large selections are slow. Recalculation already spreads its work over extra connections on worker threads. Mirror printing should do the same: prepare each employee's data off the main thread, then hand the finished mirrors back in a fixed, predictable order. The output must not depend on which worker finishes first, and the existing report tests must keep checking which employees are printed and with what data.

Today `TREP_Relatorio` has a per-employee hook, `PrepararEspelho`, which it calls once per employee with a `TContextoEspelho`. The tests replace it to record `codrepfuncionario`, the row count of `QApuracao`, `saldoAnterior` and `primeiroRelatorio`. That shape assumes one connection and strict sequence. The "first report" flag in particular only makes sense if preparation runs in order. Recalculation now gets its worker connections through a shared helper that builds one connection per worker, and I want mirror printing to use the same model.

I'm splitting the hook into two steps. A factory gets the `TPedidoEspelho` and a `QSqlDatabase`, which is probably the worker's own connection, and returns a printer. For each context, the printer does the heavy work and returns a delivery closure, and the caller runs those closures in order on the main thread. Since preparation may happen anywhere, `primeiroRelatorio` goes away from what the tests look at. Any "first page" decision belongs at delivery time.

The edge case is lifetime. By the time a delivery runs, the context and its `QApuracao` may be gone. So the tests copy the values they need during preparation, `codrepfuncionario` and the formatted string, and capture those copies by value. Only the output list is captured by reference. The tests should still pin down that requesting {2, 1} delivers "1:7:00:00" then "2:7:00:00", and that the end hook reports {1, 2}. They should also check that an employee with an overflowing `ht` is still delivered. The report code itself and its other callers still need a look to move off `PrepararEspelho`.